Three test files (the saver-pictures tests, the saver-show tests and the process tests) each carry their own copy of the same window-testing helpers. Each has a host window maker with its own window class and procedure, a search for a child window by class name, and code that builds the "/p HANDLE" preview command line. The copies have already drifted in small ways. I want one shared set of these helpers in the common wintest test support, so that every preview test builds its host, finds the preview and starts the saver the same way.

Today the pictures test defines HostProc and registers its own "SaverPictureTestHost" class with a white brush. MakeHost creates a topmost popup from that class with WS_VISIBLE and WS_CLIPCHILDREN at 20, 20, 200 by 150. PreviewOf enumerates children through FindSaverChild until a "CSaverWin" shows up, and PreviewArguments formats the handle as a long long. The show test and the process test repeat nearly the same code under other class names. The process test uses a char-pointer class name, a raw GetClassNameA and a snprintf command line, so the three copies are no longer identical.

I'll move the single-registration plain window into wintest as MakePlainWindow, taking the ex-style, style and rectangle. It always adds WS_VISIBLE and always paints a white background. The pictures host keeps its exact look (topmost popup, clip children, same rectangle), and only the class name changes. The show and process hosts pick up a white background they didn't have before, which probably doesn't matter for what they check. ChildOfClass goes into wintest too, with a std::string name, and compares through ClassOf. PreviewArguments moves across unchanged. Each file then keeps only a thin MakeHost or MakeHostWindow wrapper and reaches the rest through using-declarations or wintest:: qualified names. In the show test the using-declarations go at the top of the file.

One edge case: the search struct holds a const reference to the class name. That is fine because the struct lives no longer than the ChildOfClass call. The existing preview tests in all three files are the check. They should still find the CSaverWin child inside the host and pass the same "/p" arguments.